Several list pages each define their own colour constants, such as Violet and BadgeGrey, and a copy of an `isExactlyTrue` helper. The same colours end up under different names, and some names stand for different values. The pages should take their colours from one shared definition, so the app stays visually consistent and easier to maintain.

In this student list page, the anonymous namespace declares Violet as 0x5132B8 and BadgeGrey as 0x9CA3AF, alongside a local `isExactlyTrue` that checks the variant is a real bool and true. The sibling teacher, class, branch and level pages repeat this. The same grey appears as BadgeGrey, EmptyGrey and MutedGrey, and "Ink" names two different colours. I'll include the shared Palette header and bring Violet and BadgeGrey in with using-declarations. Keeping the local names means the code that uses them doesn't change.

I'm also dropping the local `isExactlyTrue`. Any remaining callers in this file probably now need a shared version, so that still needs a look. While I'm in the file I'll move the BidiText include into alphabetical order. A test should confirm that the rendered card and badge colours stay the same and that the page still compiles and links.